Background file reading currently gets its progress and error lines by intercepting console output process-wide, then prints them to the console in file order. Callers cannot choose where these lines go. Embedding code or tests that want them elsewhere have to capture stdout, and the interception has to be set up globally. The repository source and its per-file readers should take a caller-supplied destination for their lines. With several read threads, the lines must still reach that destination in the same order and at the same points relative to the events as a single-threaded run would produce.

Today `read_ahead` calls `install_console_capture()` in its constructor. Each helper's call to the file reader is wrapped in a `capture_scope` around a per-file `console_capture`, and the sink lambda calls `capture.set_position(++produced)` so each captured piece of text knows how many events preceded it. The supplier call in `fill_queue` is wrapped the same way, into `supplier_output_`. On the consumer side, `next()` prints a job's `before` text with `print_captured` when that file becomes the front. `print_messages_up_to` releases the file's text as `delivered_` passes each recorded position. The ordering logic is sound. The weak part is the input and output: text is caught by intercepting whatever writes to the console, and it is always printed back to the console.

The root cause is that the reader and the supplier have no explicit channel for their lines, so the only way to hold them back is to hijack printing. That makes the destination fixed, needs global setup, and ties correctness to every piece of reading code going through the hooked path. `RepSource2` still includes `<iostream>`, which probably means some of its lines are written straight to a stream.

I could keep the capture and only let the caller redirect where `print_captured` sends text. That leaves the global install and the reliance on intercepting prints in place. I prefer to pass the destination explicitly. `path_supplier` and `file_reader` each gain a message sink parameter, and `read_ahead` takes the real sink in its constructor and keeps a reference, which must outlive it. Each helper writes into its own per-file buffering sink, so writing needs no locking. The consumer replays the held lines with `replay(m, messages_)`, so the real sink is only ever written from the thread calling `next()`. The held-line type replaces the captured-text type in `job::before`, `job::messages` and `front_messages_`, with the same position semantics. `supplier_output_` becomes a buffering sink handed to `next_path_` directly, with no scope object around the call.

Edge cases carry over unchanged. Lines written before a file's first event have position 0 and come out before that event. Lines after the last event are flushed when the file finishes. Supplier lines belong to the following file and come out before its first event, including the final "no more files" job. When the supplier throws, `supplier_output_.take(j->before)` still runs after the catch, so its lines are kept. A cancelled file is abandoned along with its held lines.

Other code has to follow. `RepSource2` takes the sink as its first constructor argument, and its `file_processor` gains the same parameter. `process_default` forwards the sink it is given. `next_path` writes into the sink the read-ahead passes in. The walk keeps a pointer, `walk_messages_`, that is either the real sink or the read-ahead's hold, so walk lines land in order in both modes. The `<iostream>` include goes. Every caller that constructs `RepSource2` or `read_ahead`, and any custom processor, needs updating; those still need a look.

A test should use a recording sink with several threads and a reader that emits lines before, between and after its events, and check that the interleaving of lines and events matches a one-thread run. It should also cover supplier lines landing before the next file's first event, lines from a file whose reader throws, and that nothing reaches the real console.